The date-and-time widget reads the wall clock on its own, ignoring the time the rest of the program uses. It should show the program's time and let tests substitute a fixed clock in the same way other parts do, so displayed time stays consistent.

Right now TDateTimeForm holds a std::function<TDateTime()> that defaults to Now, and TimerTick calls it to fill the label and decode the hour and minute. The main window builds it with no clock, so it always shows system time even though the program now has its own clock in its work context (Core->Context.Time()). The journal form is moving to a const IClock* for the same reason. A separate lambda per widget would keep the ways of getting time split, so I'll take a non-owned const IClock* instead and fall back to TSystemClock::Instance() when it is null.

Since the pointer isn't owned, the header comment has to say the clock must outlive the widget; the program's context should. The header should drop <functional> and include core/Clock.h. TMainForm must pass &Core->Context.Time(). The display test should switch from a lambda to a TManualClock and still check that a tick shows the date and "14:07".